When a spooled job has already begun printing and the spooler sends it back to the queue (for example after a restart), the confirmation still just waits for it. The spooler then sends the whole job again from its start, so the part already on paper prints twice, and the result claims nothing about it. A job that started and can no longer be confirmed should be taken out of the queue so it does not print again. It should be reported as unknown, saying that what printed before is on paper, or saying that the withdrawal failed and the job may print later.

Today the state switch treats waiting like printing: both break out to "a job that moves is waited for anew". A job seen started (startedSeen_) that drops back to waiting is therefore followed again. With the status mapping now reporting JOB_STATUS_RESTART as waiting with started set, that is exactly the case where the spooler resends from the beginning. Also, unconfirmed() currently lets go of any started job and settles it as left to finish, whatever its state. For a job that is stopped or back in the queue, letting go means it can be sent again. So I make waiting after startedSeen_ a reason to stop, using a new backToWaiting reason. Waiting before anything started still keeps waiting.

In unconfirmed(), I leave the job to finish only when it is actually printing. Otherwise I withdraw it, then letGo, and return unknown rather than notPrinted, because part of it may be on paper. The reason is withdrawnAfterStart, or notWithdrawn with the refusal text. I add both reason functions and declarations and update the comment. Tests should cover four cases. First, printing then back to waiting gives unknown with both reasons. Second, a refused withdrawal gives notWithdrawn. Third, a job still printing at that point is left alone. Fourth, a waiting job that never started is still waited for.